When one video packet in an MPEG-4 picture is corrupt, decoding fails and the rest of the picture is lost. The decoder should recover instead. It should mark the damaged macroblocks as lost, carry on at the next video packet, and conceal the lost areas from intact neighbours. Vector reading is also duplicated across several decoding paths and should be shared.

In this file, Kvr_Store_MB writes the per-macroblock info into the map: the Field flags, Quant and Type. The concealment code needs to know which neighbours can be trusted. It checks the Lost flag of the macroblock map entries of set 0 on each side. Since entries are reused from picture to picture, a decoded macroblock has to clear that flag explicitly when it is stored. Otherwise a loss marked in an earlier picture would wrongly carry over. So Kvr_Store_MB sets I.Lost to 0, and Kvr_MB_Recover or the resync path sets it when damage is recorded.

Separately, the B-VOP decoder has its own Read_MV helper, and the field-MV reader in the ASP code calls Kvr_Wrap_MV and Kvr_Read_MV_Component inline. Both read the horizontal differential and then the vertical one, add each to its predictor, and wrap. I am moving that into one Kvr_Read_MV here, next to the prediction code, and returning a KVR_MV. Callers still pass the vertical predictor halved for field vectors. A test should check that decoded vectors are unchanged, and that a macroblock decoded cleanly after a lossy picture no longer reads as lost.